When a record file is opened while another terminal holds the whole file (for example during a bulk load), the open silently sleeps and retries forever. The user sees nothing on screen, cannot tell why the program hangs, and has no way out. The open should instead show the same "file locked, waiting" message that record reads already show, let the user give up with Escape or Ctrl+C, and respect any configured wait limit. A wait the user abandons should end the program quietly, with no error box and no keypress. Any other failed open still reports its error as before.

Today openRecordFile loops on OP_OPEN. Whenever the status is STATUS_FILE_LOCKED it sleeps OPEN_RETRY_MS and tries again, with no message, no keyboard check and no bound. Only the other statuses ever leave the loop. The key-ordered reads used to do the same kind of waiting through their own sleepUnlessEscape and attempt counter. They now go through the shared recordWaitGoesOn and endRecordWait, which put up the lock message once, watch for Escape or Ctrl+C, honour lockWaitLimitMs, and set lockWaitGivenUp and lockWaitGivenUpByUser. The open should use the same helper rather than keep a second, separate wait loop.

So on STATUS_FILE_LOCKED I set a waited flag and ask recordWaitGoesOn(path, status, OPEN_RETRY_MS) whether to continue. If it says no, I break with status still the lock status. After the loop, if any wait happened, I call endRecordWait so the message comes down and the wait state resets. That happens both when the lock clears and the open succeeds, and when the wait was given up. A given-up wait falls through to the failure path. endAfterOpenFailure gains a givenUpByUser parameter. When it is true, the error message, bell and keypress are skipped, because the user asked to leave, but the record files are still reset and the program end hook still runs. I pass waited && lockWaitGivenUpByUser, so a stale flag from an earlier read wait cannot suppress a real error. A limit of zero, or a timeout, is not counted as given up by the user, so it still shows the error. I also update the header comment for openRecordFile.

Tests should pin down several cases: a locked-then-free open succeeds; a wait limit of 0 fails with the lock status and shows the message; and a user give-up ends without showing the error. The fixture resets lockWaitLimitMs and both given-up flags between tests.